The `isReminder` predicate sits between the comment that documents `namedByDate` and the `yyyymmdd` helper, apart from its sibling `isException`. The row-kind predicates should sit together so readers find them at a glance, and no behaviour should change.

Right now `isException` tests whether a row's `KEY_MIMETYPE` equals `MIMETYPE_EXCEPTION`. Then comes a comment on all-day exception rows and `namedByDate`, which checks `originalAllDay` and whether `originalMs` is a whole multiple of `WallTime::kMsPerDay`. Only after that does `isReminder` appear, doing the same string comparison against `MIMETYPE_REMINDER`. The two mimetype checks are one kind of thing, and a reader scanning for how rows are classified can miss the second. I move `isReminder` up directly under `isException` and leave its body exactly as it is.

This is a pure reordering inside the same file scope, so callers are unaffected. Both functions sit before `yyyymmdd` and whatever follows, so any later use of `isReminder` still sees its declaration. No other file needs to change. Existing tests on reminder and exception handling should pass unchanged, and no new test is needed.